The index that deduplicates shared texts in the column store costs 12 bytes per slot in two separate arrays, and hashes each text with the standard library hash. Appending columns of repeated strings should use less memory and run faster, and deduplication must still behave the same.

Today the index keeps two parallel vectors. index_refs_ holds each text's reference + 1, with 0 meaning empty, and index_hashes_ holds a 32-bit hash folded from std::hash. GrowIndex charges kIndexSlotBytes, 12 bytes per slot, against index_saved_ plus kIndexAllowance. I want one 64-bit slot instead. Only texts shorter than kOwnChunk reach the index, so each one lives in a shared chunk with an offset below kMaxChunk. That offset fits in 16 bits, and I will add a static_assert to hold that true. Chunk index and offset, plus one, go in the low 48 bits, and SlotRef turns them back into the usual chunk<<32 | offset reference. The top 16 bits keep part of the hash, so most mismatches are rejected without reading the arena. The +1 keeps every used slot nonzero. I also replace std::hash with a cheap word-at-a-time hash and drop the functional include.

The full hash is no longer stored, so GrowIndex must recompute it by decoding each text from the arena with GetVarint and At. Growth happens rarely, so that cost is acceptable. The budget check becomes sizeof(uint64_t) per slot, which lets the index grow further before it is dropped. I add last_text_ so that an append repeating the previous text can probably skip the probe. Whether it needs resetting in DropIndex or ShrinkToFit still needs a look. Tests should cover these cases: deduplication across several grows, texts just under kOwnChunk, chunk offsets near 65535, distinct texts whose 16-bit tags match, repeated consecutive appends, and the point where the index gets dropped.